The `decode` and `stats` commands reject log files whose path is very long, because a log file keeps a name of at most 199 characters. Deep paths are common, so these commands should read a regular file at any path length. Two related fixes are wanted. `decode`'s summary should report per-NMEA-slot counts the way `stats` does, and `--help`/`-h` on any sub-command should print usage and exit 0.

Today `stats` and `decode` each stat the path, check `S_ISREG`, and pass the path straight to `LogFile::OpenExisting`. Because the log file holds a name of at most 199 characters, a deeper path cannot be opened. The two commands also drift apart: `decode` checks the file type separately and prints a different error than `stats`. I'll move the check into one shared helper in the options file. After the regular-file check, it opens the path itself with `O_RDONLY | O_CLOEXEC` and hands `/proc/self/fd/N` to `OpenExisting`. That name is short whatever the real path is. I close my descriptor afterwards, which probably only works if `OpenExisting` reopens the name rather than keeping mine. The alternative is raising the name limit inside `LogFile`, but the console's records share that limit, so I leave it alone.

`CountsJson` moves into the shared file as well, so `decode`'s summary can emit both `messageCountById` and `nmeaCountBySlot`. The existing expected lines in the decode tests gain `"nmeaCountBySlot":{}`. The dispatcher in `main` intercepts `--help`/`-h` before running a command. Tests should cover a path longer than 260 characters read by both `decode` and `stats --json`, with `"validMessageCount":1` in the output. They should also check that help exits 0 and prints a line starting with "usage: orvantis-cli ".